The program's settings need to load at start and save at exit as a whole, resize options, browser options and the colour scheme together. Right now there is no single check that a saved program state comes back intact through the settings store. We want a start-and-exit round trip covered, including the case where no resource folder sits beside the binary, so the colours fall back to their defaults.

The settings store tests check individual reads and writes, such as the splitter's left width and where the default QSettings file lives under the test home. The whole program state goes through process-wide accessors, AppResizeSettings, AppBrowserSettings and AppColourScheme. I want one test that drives the real start and exit entry points, SaveProgramSettings and LoadProgramSettings. I will run them against a SettingsStore backed by an INI QSettings in a QTemporaryDir. That keeps the test off the user's real configuration, and I don't need the fixture's fake home for it.

The test should set width to 777 and iconsZoom to 80, then save. It resets both globals to default-constructed values before loading, because otherwise a stale in-memory value would hide a missing write. After the load it checks that both values come back. Because the test binary has no Res folder beside it, the colour scheme should equal a default ColourScheme. That needs an equality operator on ColourScheme, which I should confirm exists. The globals are shared across tests, so the test resets them again at the end. It also includes colour_scheme.h and sits in its own anonymous namespace block.